The command-line tool's hwinfo command is only a stub that prints "hwinfo is not available yet". The tool should be able to read the hardware information from a connected sensor and write the same hardware information file the connect page produces. Scripts then get a file the app can read without anyone operating the GUI.

Today the connect page builds the file inside anonymous-namespace helpers. GetHardwareInfo sends order 194 with the access code and refuses an answer shorter than kHwInfoBytes by setting kMsgBadData and calling SetTimeout. WriteHardwareFile calls GetPanelValues, takes the offsets from the service page's numeric controls, and writes the INI through AppendParaToIniHandle. All of that is tied to panels and globals, so the CLI cannot reuse it. Duplicating the INI layout in the tool would risk the two files drifting apart. Instead I'll expose a plain struct holding the firmware id, the hex data text, a ParameterRecord and the two offsets, plus a writer that takes a path and emits the sections through PutParameters.

The page only has to fill the struct from its controls. The exchange becomes ReadHardwareInfo, which fills `data` with the HardwareDataText string rather than only leaving bytes in RxBuffer, and leaves `data` untouched on failure. This header then needs params/record.h. A test should pin down that a short answer gives -1 with `data` unchanged, and that the file matches the old layout key for key.